The extra CA file that TLS connections trust is taken from $CLIPORA_CA_FILE, read anew for every connection. Tests and the device program change it with setenv while I/O threads are running, and that races. The trusted CA file should be changeable at runtime from any thread, without touching the environment.

Today TLSTrust::configureContext calls getenv on kExtraCAFileVariable each time it sets up a context. TestCA::trust and untrust change the variable with setenv and unsetenv, and DeviceProgram::launch sets it for its caFile option. An I/O thread can configure a context at the moment another thread rewrites the environment, and getenv and setenv are not guarded against each other.

My plan is to keep the path in process state guarded by a mutex. It is seeded once from the variable during static initialisation, while only one thread runs. A setter returns the previous value, so a caller can restore it. An empty path counts as none, the same as the empty-string check the code already makes. The state is never destroyed, because detached I/O threads may still configure contexts while the process exits. TestCA loses trust() and untrust(), so its users must now hand caFile() to the client themselves. DeviceProgram calls the setter. The comments that name $CLIPORA_CA_FILE, in NoteServiceHTTP and in the HTTP core, should point to TLSTrust instead. Tests should check that setting an empty path clears the file, that the setter returns the prior value, and that a context configured after the setter runs trusts the test CA.